The serial line buffer has no size limit. A fast device, or one that never sends a line end, can make the bytes waiting to be handed out grow without bound, and memory use climbs until something breaks. The buffer should have a ceiling. When input goes past it, the oldest data should go, and the number of bytes lost should be counted so callers can report it. Every line that does come out must still be a whole line the device really sent, never a fragment joined to another.

Right now `LineBuffer::append` just appends to `bytes_`. `take_line` reads from the offset `at_` and erases the handed-out prefix once it is more than half the string, or clears everything when it reaches the end. Nothing limits the total. I want a limit `most_` in the constructor, with a default so existing callers keep working, and a running `dropped_` count. The hard part is not dropping bytes. It is making sure a line whose start was cut never comes out as a fragment. So I need a `skipping_` flag: while it is set, incoming bytes are thrown away up to and including the next '\n'. `clear` has to reset that flag too.

There are three cases in `append`. First, if we are already skipping, I consume bytes up to the next line end. Second, if the incoming chunk alone is larger than `most_`, appending it first and trimming afterwards would briefly hold more than the limit. Instead I drop everything held plus the front of the chunk. If the cut lands mid-line (the byte before it is not '\n'), I skip on to the next line end. Third, after appending, if `size()` is over `most_`, I advance `at_` by the excess. If that lands mid-line, I move on to the byte after the next '\n'. If there is no '\n', I drop to the end and set `skipping_`. The bytes dropped in each case are added to `dropped_`.

The erase-or-clear logic from `take_line` becomes a shared `compact()`, so trimming in `append` gets the same cheap cost. Tests should check these things. `size()` never exceeds `most()`. `dropped()` equals the exact bytes lost. No fragment is returned after a cut in the middle of a line, including one spanning several appends and one chunk larger than the limit. `clear` stops skipping.